Painting the main window for the first time is slow, and most of that cost comes from loading Qt's image-format plugins, which the window does not need for drawing. I want the window's first paint to load no image-format plugin, so startup is quicker.

The form's "Rect #" box, GroupBox1, is a plain QGroupBox, and RadioGroup inherits from QGroupBox too. The form uses no images of its own, so the plugins are probably loaded while the style paints these captioned boxes. I plan to add our own captioned box, GroupBox, in app/group_box.h, with the same caption-and-parent constructor, and use it in both places. That keeps the fix inside the widgets at fault. Removing the plugins from the deployment or changing the style would also change image loading elsewhere in the app.

Several things have to follow. The form's header includes the new header, drops the forward declaration of QGroupBox and declares GroupBox1 as GroupBox*. The source file no longer includes QGroupBox. RadioGroup's header, its constructor's base initialiser and its resizeEvent must call GroupBox rather than QGroupBox. The new box still has to lay out its children inside the frame the way RadioGroup's resize logic expects, and that needs a look.

The test reads /proc/self/maps for any path containing "/imageformats/". It first asserts that no such plugin is loaded before painting, so an earlier load cannot hide the result, then calls form->grab() and checks again. The check only works where /proc exists.